The sign-in screen shows the chosen school's name in its title, and a long name wraps onto two lines. Nothing guards that case today. A two-line title could push the stack of fields and buttons under it down into the third-party sign-in row, especially on short phones. The title, the forgot-password link and the sign-in button must never overlap that row on any supported phone size, with a one-line or a two-line name. On tall phones, where there is room, the gaps should stay as designed. Failure output should also name the phone in a readable form.

The narrow-screen tests already check other screens across a list of phone sizes. They use helpers such as show, expectTextsFit, expectApart and onWindow, and phoneName labels each instance. The sign-in screen has no coverage for a wrapped title, even though a real long school name produces one. The Phone struct has no printer, so when an assertion fails, gtest dumps it as raw bytes. I'll add a PrintTo that writes "width x height @scale", which makes a failing phone recognisable at once.

I want one parameterised suite that tries both names on every phone. Separate tests per name would repeat the setup. The names are 北京第一中学, which has six characters, and 北京师范大学附属实验中学分校. The title is expected to draw one line when the name has six characters or fewer and two when it has more. I measure that with drawnLineCount on the label's own layout document, so the test confirms the wrap actually happens and doesn't just assume it. I set the school on LoginModel and then set the title text after showing the screen, because in the app the school's logo reply sets it. SCOPED_TRACE with the name tells me which case failed.

The overlap checks apply to every phone: all texts fit, and both forgetPwdBtn and loginBtn stay apart from thirdLoginLabel. The exact gaps apply only where height divided by width is at least 2. Those are the 812, 844 and 896 heights. The 568, 667 and 736 screens are squeezed, so their spacing may shrink. On tall screens the school icon, which is the third subview, sits 95·w below the title. The login button sits 100·w below the password field's bottom plus 7.5·w and 0.5·w, which is probably the underline beneath the field. Here w is width over 375. I'm adding the 414×736 phone because it is a wide but short case that the existing list lacks.

If these checks fail, the sign-in layout itself probably needs a look, so that its spacing yields on short screens. The school set on the shared LoginModel also persists beyond the test, so other tests that depend on it should be checked. A preview entry for the long-name screen would help with checking it by eye.